Every line is split through the general field splitter, which handles any field count chosen at run time. That holds even when the count is always the fixed 26 fields. This hot per-line path should run faster for the ordinary positional case. Lines whose columns are read by name must keep working as they do now.

The header's two fixed-count SplitFields overloads are inline wrappers. They call the count-taking splitter with kUsedFields and compare the result against it, so the compiler never sees 26 as a constant inside the splitter's loop. ConvertLine makes this worse. It chooses between run.named and Dati through a pointer and always calls the count-taking form with columns.count, even on the common positional path. I plan to turn the splitter body into a template, force-inlined, with the count as a compile-time parameter, where 0 means "use the run-time count". The fixed overloads then become out-of-line definitions that instantiate it with kUsedFields. That is why they stop being inline in the header. The string_view path gets a shared helper that marks the copy, so both overloads reuse it.

The by-name path moves into its own noinline function. That keeps it from bloating ConvertLine. Tests should pin down three things. Positional lines with fewer than 26 fields are still rejected. Quoted fields are still rewritten beside the line. By-name lines still take their columns after a split that finds enough fields.